Restarting the relay after a kill is flaky under wine. The current start waits until SipCfg.ini's myPort looks free and then launches once. Wine's server can still hold the killed program's socket after the system reports the port free, so the new relay fails to bind and exits. A restart should keep retrying while the port is still taken, the way a service manager would, for ten seconds at most.

Today start() refuses to run if pid_ is positive. On every start after the first, when myPort is known, it waits up to 10 s for UdpPortFree("0.0.0.0", port) and then launches a single time. Under wine that check can pass while wine's own server still holds the old socket. The relay's bind then fails, the process ends, and the test sees a dead relay. Waiting longer on UdpPortFree can't fix this, because the system already says the port is free. The only reliable signal is the launched relay itself. So I split the actual spawn into a private launch(), which keeps the "already running" guard, and start() loops around it. The first start, or a start with no port, goes straight to launch().

In the loop I count "OpenUdp(" occurrences in the console before launching and "Server(" occurrences right after. Then I wait up to 10 s for either a new "Server(" line, meaning it came up, or for the child to exit via waitpid with WNOHANG. If it exited, I reset pid_ to -1 so launch() can run again, and I treat it as a refusal only if a new "OpenUdp(" line appeared. An exit for any other reason returns without a retry, so that the caller sees the real failure. I retry after 200 ms until a ten-second deadline that starts before the port wait. Because of that, the total bound is loose, not exact. The header comment needs updating to describe the retry. A test should restart after a kill under wine and expect the relay to come up.